The crawl's status line on standard error shows queue sizes, page counts and a pages-per-second rate. It says nothing about how much data the run has pulled over the network. Because downloads may arrive compressed, the bytes on the wire and the bytes after decoding can differ a lot. A user watching a long crawl wants both totals on the progress line, in a readable form such as "512 B", "1.5 KiB" or "3.2 MiB", so they can judge bandwidth use and how well compression is working.

TCrawlSession::OnStats builds the progress line with one snprintf into a 256-byte buffer and passes it to m_progress.Show. The scan now tracks body bytes of ended downloads as received and as decoded, through THttpScan::BytesReceived and BytesDecoded. I only need to read those two totals and append them to the line.

Raw byte counts would make the line long and hard to read, so I'll add a small formatter, ByteCountText, declared in the header so other code and tests can use it. Below 1024 it prints the exact integer followed by " B". Above that it divides by 1024 until the value drops under 1024 or the units run out at TiB, then prints one decimal place. Capping the unit index with std::size(kUnits) keeps a huge count from running past the table; it prints as a large TiB figure instead. The result is formatted into a fixed 32-byte buffer. The largest case, a 64-bit count shown as TiB with one decimal, fits in that. I'll pass the strings as .c_str() on temporaries, which stay alive through the snprintf call.

The line grows by two fields, so I'll raise the buffer to 320 bytes. snprintf truncates anyway, so this only keeps typical lines whole. The file needs <cstdio> and <iterator>.

Tests should pin the boundaries: 0 and 1023 give "0 B" and "1023 B", 1024 gives "1.0 KiB", 1536 gives "1.5 KiB", and a value at or past 1024 TiB stays in TiB.